Several CLI commands (schedules, payload, export, synop, doctor) each work out the program and data folders and build their own settings tree and message store. The trailing-slash handling, the missing-folder messages and the order of loading differ slightly from one command to the next. The schedules command should open its folders the same read-only way as the others, so it behaves and reports consistently with them.

Today cmdSchedules reads the program folder through programFolderOption and checks the schedule files there. If --data-folder is given, it calls requireDataFolder on the path with a trailing slash added. It then builds a TTreeControl by hand, calls AddSchedules and, only when a data folder was given, LoadSettings, and warns when the result is Invalid. Payload, export and doctor repeat this assembly. I am moving all of them onto a shared read-only session that is opened from sessionOptionsOf(args) and given the stderr sink or no sink. The session then supplies ProgramFolder, the data-folder check, Settings, Schedules and SettingsState. Doing this one command at a time would keep the duplication alive, so schedules moves together with the rest.

One behaviour has to survive the move. Without --data-folder, schedules must list the choices the program starts with, not whatever a default data folder holds. So I pick session.Schedules() in that case and session.Settings() only when the option is present. The Invalid warning also stays tied to the option. The includes for folders.h and tree_control.h are probably no longer needed here; the session header must still bring in TTreeControl. A test should check that schedules without --data-folder ignores the user's settings, and that a bad settings file still produces the warning and falls back to the defaults.